When the program is ending and the saved view at preview.xml cannot be written, because something other than the user's own file sits there (a link, a hard link, a folder, a pipe), the operator is told in a box. That is right when the main window is closed or a language change restarts the program. When the program ends on SIGTERM, though, no one may be there to answer a box, and a box would hold up the end. In that case the refusal should go to standard error only, and the program should still end promptly. A test should pin this down.

The existing test, refusedSavedViewIsTold, is data-driven with a bool column "restart". Each kind of thing at preview.xml is tried with a plain close. A folder is also tried with a language-change restart followed by a close. The test counts box lines that mention the view path after each start marker in the log. It expects one box per start, so {1} or {1, 1}. It also checks that standard error says the view "could not be saved" and that the thing is left as it was. There is no case where the program ends on a signal. The behaviour I want to fix, a box at SIGTERM, therefore cannot be caught.

Ending now has three shapes: close, restart, and signal. A second bool would allow the meaningless combination of restart and signal. So I replace the bool with an enum End holding Close, Restart and Signal. It is declared public with Q_ENUM so QFETCH and addColumn can carry it. Inside the test I keep a local `restart` derived from the enum, which leaves the restart-specific checks as they are. The new row is "folder, signal". A folder is enough because the code path that refuses the save is shared. The question here is only how the refusal is reported.

The signal case cannot go through the usual run() helper, which drives the program with a script until it exits. Instead I start the program myself in a QProcess with the environment from p.environment. The script is a "waitfile" on a path that is never created, so the program sits idle with its main window up. I wait for "main window" in the log, send SIGTERM with ::kill on the process id, and wait with ZulProgram::waitToEnd. Then I read standard error from the process. If the end were held up by a box, waitToEnd would probably time out, which is exactly the failure I want the test to show.

For the signal run the expected box count is {0}. One start marker, no box naming the view. I also require the log to contain "signal SIGTERM". That confirms the program really went through its signal path and did not exit some other way. The existing standard-error check, "could not be saved", still applies to all rows, so the operator is still told, just not in a box. The checks that the thing is left untouched apply unchanged.

On the program side, the end-of-run save probably needs to know whether it is running because of a signal and skip the box when it is. The signal handler probably has to route through the same save as a normal close, and log "signal SIGTERM" if it does not already. Other code paths that show a box at exit are worth a look for the same problem. The comment above the test gets a sentence on the signal case.

One edge case is the timing between waitForLog seeing "main window" and the kill. The handler must already be installed by then. If SIGTERM arrived before that, the default action would kill the process, and the "signal SIGTERM" check would catch it. The waitfile path must genuinely never appear, so the run cannot end by itself first.